The export dialogs are hard to follow and to drive from the keyboard. A run shows no progress in the dialog. Walking the mode radios with the arrow keys pops up a folder picker as soon as the profile mode is reached. Enter does not reliably start an export. Closing the dialog mid-run gives no chance to confirm or to see how the run ended. The log has a fixed pixel height that does not follow the font.

Wanted: a visible progress indicator that keeps moving on long runs, and arrow keys that only change the mode. Enter should start the export, or browse when starting is not possible yet, and do nothing during a run. Closing mid-run should ask first, then stop and wait for the closing notice.

Today the base export dialog forwards progress only to an optional `progress_` callback and has no bar of its own. Each concrete dialog sets `log_->setMinimumHeight(160)` itself. `DialogExportSink::SetProgress` posts to the UI only when the integer percent changes. On a big export with many small items, the percent can sit still for a long time, so anything that shows counts looks frozen. I want the base dialog to own a progress widget that every dialog places in its own layout. I'll call its start in `StartExport`, its finish in both `RunEnded` and `RunFailed`, and feed it from `UiSetProgress`. The sink should also post when enough time has passed since the last post, even if the percent has not moved. That needs a last-shown timestamp and an interval constant next to `lastPercent_`. The log's floor becomes four line spacings from its font metrics, so it scales with the font.

The mode radios report a choice through `clicked`, gated by `pressedWhileChecked_`. Arrow navigation inside an exclusive radio group probably clicks the next radio, so it lands in `OnModeChosen`. For the profile kind, that opens the folder picker in the middle of a keyboard walk. I don't want to rewrite the radio logic or stop arrows from working. Instead I'll install an event filter on each radio in `ConnectModeRadios`. For the four arrow keys, the filter sets a flag with a scoped rollback, delivers the event to the radio itself, and consumes it. Anything the radio does synchronously therefore sees the flag, and the flag is cleared afterwards even on an early return. Subclasses read it through a protected accessor, and the profile branch of `OnModeChosen` can skip the picker when the choice came by arrows. Browse stays enabled so the picker is still one click away.

For Enter, every button has `setAutoDefault(false)`, so Enter probably does nothing useful now. I'll let each dialog register its start and browse buttons and mark start as the default button. `keyPressEvent` then handles plain Return or keypad Enter as follows:
- During a run, it swallows the key.
- Otherwise it clicks start if that is enabled, or browse if start is disabled.
- It still checks that the chosen target is enabled before clicking.

Any modifier other than the keypad one, and any other key, falls through to `QDialog`, so Escape and shortcuts behave as before.

Closing during a run currently has only `StopAndWait`, which detaches the dialog from the run's reports. That is wrong for a user-initiated close, because they should see how the run ended. I'll add a confirm-and-stop helper. It asks through the message service, sets the stop request on Yes, and logs the user-stopped line in the progress colour. A close wrapper builds on it. When idle it returns true at once. If a close is already waiting, or the user says No, it returns false. Otherwise it spins a local event loop quit by `exportEnded` until the run finishes, with the dialog still up. Two edge cases matter. A second close attempt during that wait must not nest another loop, which is what the rollback flag for closing guards. The run may also end between the question and the loop, so I re-check `running_` before calling `exec`.

The other files change along with this one. The header declares the new members and the user-stopped message. Each dialog places the progress widget and calls `SetEnterButtons`. The single-item save dialog gains a Stop button. The dialogs that have `controls::ScrollingColumn` and `controls::FitToScreen` use them so the layouts fit small screens.

Tests should pin down these points:
- Enter clicks start when it is enabled, browse when start is disabled, and nothing while running.
- Shift+Enter is not handled as Enter.
- Arrow keys onto the profile radio open no picker, while a mouse click does.
- The close helper returns true when idle and false on No.
- A second close while waiting returns false.
- The sink posts again after the interval at an unchanged percent, and stays quiet before it.